The fuzz targets open with comments that run together what a target exercises, the properties it checks and the shape of its input. Each target's header should say briefly what it fuzzes, with its properties stated separately, so a reader can tell at a glance what each target is for.

This date-time target's header is one paragraph. It names what is exercised (ParseStampAs under every form, the settings file's invariant form, decoding, encoding and formatting) and, in the same sentence, lists what must hold. The other targets are being brought into the same shape, so this one should follow. Its top comment becomes a short "Fuzz target:" line naming the helpers, and a "Properties:" comment goes after the includes, just before the namespace.

The properties keep their meaning. Every form gives a real date within its years that formats back to what was read. The invariant form reads back what it writes. Any instant of years 1 to 9999 decodes, encodes and formats consistently. I'm not adding or dropping any claim here, because the comment should still match what the target asserts. This target takes no structured input, so it needs no input note. Since this is comment-only, no test behaviour changes; the target just needs to build as before.